A PNG whose chunk header declares a length far beyond the end of the file should be refused with a clear message. That message should give the chunk's byte offset and its declared size. The refusal must come before any buffer of that size is allocated, so a tiny corrupt file cannot trigger a multi-gigabyte allocation.

The decoder already refuses several malformed inputs before any large allocation: non-PNG data, a file cut inside the header, and an IHDR that implies more image data than the file can hold. There is probably no equivalent check on each chunk's own length field. So a chunk that claims about 2 GB could lead the decoder to reserve or copy that much before it notices the file is short. I want the chunk walker to compare each declared length with the bytes actually left and stop at once. The refusal should name the chunk's offset and declared size, worded like the existing "more than its" messages.

To test it, I take a valid 1×1 RGBA file and set the top byte of the IDAT length to 0x7F. That field sits at byte 33, after the 8-byte signature and the IHDR chunk. The test then expects "chunk at byte 33 declares 2130706448 bytes, more than". It runs through ExpectEachRefusedSmall, so it also pins down that no large allocation happens on the way to the refusal.